Along a complex-packed dimension each slot holds two elements, one in its real part and one in its imaginary part. Operations that refresh a ciphertext do not respect that. Re-encryption keeps only the real parts, so half the elements are silently dropped. A bootstrap configured for real data would likewise lose the imaginary parts on real CKKS, while the mockup hides the loss. Re-encryption, fake bootstrap and raising the chain index should keep both elements of every slot. A real-data bootstrap on such a tensor, whether called directly or triggered automatically by scalar multiplication, should be refused with a clear error and leave the tensor untouched.

Today CTileTensor::reEncrypt decrypts each tile with decryptDecodeDouble and encrypts the resulting real values again at the top chain index. That is right for ordinary shapes, where only the real part of a slot is an element. Along a complex-packed dim, slot k carries element 2k in its real part and element 2k + 1 in its imaginary part, so the odd elements become zero. The header comment even says "a fresh encryption of the real parts", which describes the current behaviour and is wrong for this layout.

The fix for re-encryption is simple: when shape.getComplexPackedDim() is not -1, decode each tile with decryptDecodeComplex and encode that back, otherwise keep the real-only path. I keep both branches rather than always going complex. The real path then stays exactly as it is for every other shape, and the doc comment on reEncrypt should now name both cases. fakeBootstrap and adjustChainIndex upwards probably route through the same refresh. I still need to check that, and the test covers all three so I don't have to trust it.

Bootstrap is harder, because I cannot make a real-data bootstrap keep the imaginary parts; the only honest answer is to refuse it. The evaluator gets a supportsComplexData() accessor exposing config.support_complex_data. CTileTensor::bootstrap then has to throw "Operation bootstrap is not applicable to complex packed dimension" when the shape has a complex-packed dim and the evaluator does not support complex data. The check must run before any tile is touched, so a refused call leaves the chain index and contents as they were. The bootstrap doc comment should state this requirement.

Automatic bootstrapping is the back door. multiplyScalarRaw currently passes false to perTileOperation, so each tile would bootstrap on its own when due and skip any tensor-level check. Along a complex-packed dim I pass true instead, so the whole tensor bootstraps first through the checked path. multiplyScalar probably ends up in the same place, but the test should include it as a separate case rather than assume so. I also have to watch for a partial failure, where some tiles are already refreshed when the error is raised.

For tests, the unary suite runs on both mockup and seal. One test encrypts an 8×3 tensor with a complex-packed first dim at chain index 1. It then applies reEncrypt, fakeBootstrap and adjustChainIndex(3), and checks the expected chain index (top(), top(), 3) and that every element decrypts. The bootstrap test needs its own context: an insecure mockup with bootstrappable and automaticBootstrapping set, run once with support_complex_data false and once with true. For each entry point (bootstrap, multiplyScalar(0.5), multiplyScalarRaw(0.5)) I start at getMinChainIndexForBootstrapping(). With complex data, the chain index must rise above that minimum and the values must come back scaled by the factor. With real data, the exact error text must appear, the chain index must stay at the minimum, and the values must still decrypt unchanged. The mockup keeps imaginary parts through a real bootstrap, which is precisely why the refusal has to be asserted by message instead of observed as data loss.

Separately, TTPermutator is gaining checks that refuse moves from unknown source slots and repeated destination slots, with its own test. That is unrelated to this file beyond sharing testutil::messageOf.